The review views format decimal numbers in different ways. Some use a review-local helper, one swaps the '.' for the widget locale's decimal point by hand, and the arrhythmia tree's pause threshold uses printf's "%.1f", which ignores the user's locale. Every displayed value (seconds, RR, mm) should follow the same user-facing decimal convention, so readings look consistent across the application.

In the arrhythmia view, secondsText uses reviewviews::decimalText, and the "Pausas RR > %.1f seg." label is built with QString::asprintf on the translated string. That always prints a C-locale '.', so this one label can disagree with the rest of the tree. The data and average views use reviewviews::decimalText as well, and the linear ECG view swaps the decimal point by hand. I am moving all of them onto the shared formatUserFixed from platform/qt/QtNumbers.h. For the pause label I keep the translatable template and replace its "%.1f" placeholder with the formatted interval. Keeping the placeholder means translators still see the same source string, and it drops the toUtf8/asprintf round trip.

A null pause analysis still shows 0.0 formatted to one decimal. The replace only works if the translated text keeps "%.1f" literally, and I should check that the catalogs do. Tests that built expectations with decimalText need to compare against formatUserFixed instead. The height-factor test probably now accepts "0,5" as 0.5, so that parsing rule belongs in a test too.